The civil-time test declares a one-off local struct only to hold the rows of its table of dates and second counts. Each row still has to say which date and time it means and how many seconds that is, but the extra named type is boilerplate. I want the table written as plain rows, unpacked where it is used, with the same cases and the same checks in both directions. That makes it read like the other table-driven tests being tidied the same way.

Today CivilTime.AgreesWithTheCalendarBothWays declares a local struct Case with year, month, day, hour, minute, second and an int64_t seconds. It loops over a const array of them. For each row it checks that SecondsFromCivil on the six fields gives seconds. It also compares test::ClockText(CivilFromSeconds(c.seconds)) with test::ClockText(c). So the helper is handed the test's own Case object. The struct exists only to name seven columns.

I plan to make each row a std::tuple of six ints and an int64_t, with a trailing comment naming the two groups, and unpack it in the loop with a structured binding. The row type stays local to the test and no new names are added. The seconds column has to stay int64_t. The rows include 4107503655 and 13574610855, which go beyond 32 bits, and negative values such as -2203843545 and -86401. With int there they would be narrowed or rejected. Brace-initialising the tuples from literals should work because every conversion is implicit.

Once Case is gone, ClockText can no longer take the row itself. The call has to pass year, month, day, hour, minute and second separately. I still need to check the test helper and make sure it accepts those six values and formats them exactly as it formats a civil time. Otherwise the comparison could pass or fail for the wrong reason. The rows themselves and both assertions stay the same: leap days in 2000, 2004 and 2400, none in 1900 or 2100, and seconds before 1970 landing on the day before.